The frame probe's "frame probe: N ms" figure currently measures wall-clock time. When other work runs on the machine, it stretches the number, so frames look slow even when the interface did no more work. The figure should instead reflect only the CPU time the interface thread spends on each frame, so readings stay comparable from run to run.

Right now StallProbe marks a frame's start in eventFilter when the watched window gets an UpdateRequest and frameStartNs_ is negative. frameDone then logs the difference, and both ends read clock_.nsecsElapsed(). That is an elapsed-time clock, so whenever the interface thread is descheduled mid-frame, or the board is busy with other work, the gap counts as frame cost. I want the cost charged to the drawing thread itself. So I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small helper in an anonymous namespace, returning nanoseconds as qint64, and use it at both ends.

This only holds if the start and the end run on the same thread. The class comment says the probe lives on the interface thread, and eventFilter and frameDone both run there. I should still confirm that frameDone is never invoked from a render thread, because then the two readings would come from different clocks. Using -1 as the "no frame pending" value still works, since thread CPU time is never negative. clock_ probably still serves other measurements, so I leave it alone. The header comment needs to say that the figure is now thread CPU time. A test should show that a frame whose thread sleeps reports close to zero, while busy work on that thread is counted.